The clinic mock store confirms changes it never saved. When writing the data file fails, the operation still reports success and the change lives only in memory. The user believes something was saved that a restart would lose. A failed write should make the operation fail with a storage error and leave the data as it was before the operation.

Separately, a file written by a newer build decodes and is used as is. This build would then silently drop whatever it does not understand the next time it writes. Such a file should be kept aside untouched, the same way an unreadable file is. The store should also report why a file was set aside.

Today `load` reads and decodes the file. If decoding succeeds it takes the snapshot as is, whatever its `schemaVersion`. If decoding fails it seeds the sample and tries `moveAside`, which renames the file with a fixed ".unreadable-" tag and a UTC timestamp. `persist` returns void and ignores what `writeAtomic` reports. Every mutating operation (verifyOTP via `makeSession`, signOut, debugSwitchRole, bookings, messages, check-ins, reminders and the rest) changes `m_db`, calls `persist`, and returns success. A write failure is therefore invisible. The header comment even says so: a failed write is dropped and the change stays in memory. That is exactly the promise I want to drop. A caller cannot know whether what it was told is durable.

For the write path I want `persist` to return an optional `ClinicAPIError`, built with `storageFailed` from the error text `writeAtomic` gives back, or from the path when that text is empty. Each operation snapshots `m_db` into `before` at its start. A small `commit(before)` helper persists and, on failure, moves `before` back into `m_db` and hands the error up. I considered undoing each change by hand per operation, but the operations touch different collections and some touch several (sendMessage may create a thread and a message). Copying the whole snapshot is cruder but impossible to get wrong. For a mock store the copy cost is fine. Because every operation already makes all checks before its first change, taking `before` at the top is equivalent to taking it just before mutating. `makeSession` has to return a `ClinicResult<ClinicSession>` so verifyOTP can pass the failure through. In debugSwitchRole both the guest branch and the staff branch go through `commit`.

The initial seed when no file exists is different. There is no previous state to restore and no caller to report to. The store must still come up, so I discard the result there and note that the next change will surface the problem. The same applies after a successful move-aside.

For the schema check, after a successful decode I compare `decoded->schemaVersion` against `ClinicMockSnapshot::kSchemaVersion`. Strictly greater means newer, and that file goes down the same path as an undecodable one. To avoid duplicating the seed, move-aside and outcome logic, I factor it into `seedInPlaceOf`, taking a reason and deriving the file tag from it: "newer" or "unreadable". `moveAside` gains the tag parameter. I record the reason in `m_setAsideReason` so the header can expose it, together with the outcome and moved-aside path, as one load report. If the move fails, the outcome stays `seededWithoutWriting` and writes stay disabled, as before. The staff-session reset outside the internal build still applies only to a file that was actually loaded. I also restructure `load` to handle the missing-file case first, which flattens the nesting.

The existing test that pins schemaVersion to 7 on a stored file must stop doing that, or it would now be set aside. The old test asserting that a failed write keeps the change has to go, since it asserts the opposite of the new contract. New tests should check three things. First, a newer-schema file ends up at a ".newer-" path with its bytes intact, the sample is seeded, and the reason is newerSchema. Second, for every mutating operation, a failing write yields storageFailed and leaves both the snapshot and the file exactly as before. Third, the same operation succeeds once writes work again.

Callers such as the local repository may read load outcome directly. They probably need to move to the report, which is worth checking.